The importer's lookup tables are still empty stubs. The polygon-list and material-count builders and the instance name and group builders all return 0 without building anything. FreeMemoryTables only resets two counters. As a result, the hierarchy builder has no per-element or per-material polygon lists and no material counts per story or class. The instance dialog gets no names to offer, and chosen names never become groups. These tables need to be filled from the loaded scene, checked for consistency, and freed cleanly, so that nested grouping and instancing produce correct output.

Right now every builder in Memory returns 0 and does no work. CollectInstanceNames only zeroes nameCount, and FreeMemoryTables only zeroes nameCount and namesChosen. Nothing is allocated, so any later step that indexes a polygon list, a count table or a group reads nothing useful. The header comment already describes these tables, including a work list. So the missing piece is the bodies and the storage behind them.

The two polygon-list builders differ only in their key: an element index or a shader index, with sizes taken from polygonCount on the matching loader record. I'll write one helper taking a key enum and fill it in two passes. First I allocate each row at its known size. Then I walk loader->polygons in order with a fill counter per key. Because polygons are visited in ascending order, each list comes out ascending, which matches the header. Indices out of range and rows without room (the check is that fill is below size) are skipped rather than trusted. The story and class counts work the same way. The rows are stories or classes, reached through the polygon's element. The columns are loader->shadersRead, remembered in shaderColumnCount.

Out of memory returns VorpaStatus::OUT_OF_MEMORY and leaves whatever was already built for FreeMemoryTables to release. For that to work, I set the row count right after the outer allocation, so FreeRows walks every row pointer even if a later row failed. The rows are cleared on allocation, so the unfilled ones are null. Each builder also frees its previous table first, so calling it again is harmless.

For instance names, a linear search over earlier names would be quadratic in the element count. Instead I'll index names with a krato_Map from String to the record number, keeping the first appearance as the record and counting the repeats. Only elements with hasTransform take part. In update mode with an attrib present, each new name is preset from the earlier import. If it is found under the masters null, it becomes an instance, and its update flag comes from HasUpdateTag on the master. Otherwise, if it is found under the objects null, it becomes an object. Both nulls are looked up lazily, once, and cached with flags, because a missing null must not be searched for again per name. This relies on Attrib providing FindChildNull and HasUpdateTag and on the IDS_GROUP_* strings, which still need a check.

BuildInstanceGroups first counts the names marked object or instance and compares that with namesChosen, returning GROUP_COUNT_MISMATCH if they differ. Each group gets a members array sized to its name's count. I increment groupCount before testing that allocation, so the free loop still reaches the partly built group. Elements are then routed through a second map. Each one gets its element.instanceGroup set, adds its polygons to groupedPolygons, and is appended in ascending order. For elements with lightsFlag, the matching lights get the group too. Too many members, or a group left short at the end, is also a mismatch.

The header needs the two record structs, the kind constants, the new fields, the work-list methods and deleted copying. Record tables probably come from NewRecordTable and FreeRecordTable in the tables header. Tests should pin down the following:
- Lists are ascending and complete.
- Counts match a small hand-built scene.
- Duplicate names give one record with the right count.
- A wrong namesChosen yields the mismatch status.
- Lights inherit their element's group.
- The update-mode preset picks up masters and objects.
- A second FreeMemoryTables call does nothing.